Loading a measurement data file reads the whole file into memory as a list of lines before parsing. A file full of blank lines, or with one very long line, can use far more memory than its few points need. If memory runs out while loading, writing a data file or peeking at a batch file, the failure is not turned into a normal error message. A load that fails partway can also leave the current data set half replaced. Memory use should follow the number of points, memory failures should show a readable message, and a failed load should leave the existing data unchanged.

Today parseDataFile and prepareDataFileLoad first turn the whole file into a vector of strings, through splitLines(decodeText(bytes)) or readTextLines, and only then call parseDataFileLines on it. Every blank line and every overlong line is held in memory, even though the parser skips blank lines and rejects any point line whose item count is not kVrdItemsPerPoint. Those lines still have to be read, but nothing needs to keep them. splitItems also builds a full vector of items before the count is checked, so a line with a huge number of items costs memory only to be refused.

I will have parseDataFileLines pull lines from a TextLineReader. It reads four header lines into a small fixed array and then one point line at a time, skipping blank ones. The item count is checked with countItems before splitItems runs, so only lines of the right shape get split. The line number in messages comes from reader.lineNumber(), which has to count the skipped blank lines so numbers match the old li + 1. The reader's own error (bad encoding, NUL bytes, read failures) has to be checked wherever next() returns false. Otherwise a broken file would be reported as empty, or as having too few points. The empty-file and missing-count messages and the missing-points message keep their wording. The old reserve, which was capped by lines.size(), has no line total to use any more, so it goes.

Line 4 no longer has its one item split out. I pass the whole line to readIntegerItem and itemErrorText. That is only correct if readIntegerItem accepts surrounding blanks and the message text stays sensible, so I still need to check readIntegerItem.

commitDataFile currently changes app.ExpKommentar and calls app.ExpDaten.assign before the resize that may throw. A bad_alloc there leaves a new comment over an emptied data set. I will build a separate vector instead: a copy of ExpDaten when appending, otherwise a fresh one filled with Messpunkt{}. Then I resize it and copy the points in. Only after that do I swap it, and the comment and time unit, into app, since swaps cannot fail. The append offset m is still max(0, nExpPunkte), and the size still has at least two entries. Appending keeps the old comment, as it does today.

LoadDataFile, WriteDataFile and ViewBatchFile get try/catch blocks that turn std::exception into text through the shared exceptionText. It gives a clear message for bad_alloc and a generic one for anything else. Each error then goes through the same path as the existing failures, reportDataLoadFailure or showFailure. WriteDataFile and ViewBatchFile are arranged so every failure falls through to a single report at the end. The project file parser should follow the same pattern: count items before splitting, and read only the first kVrpZeilen lines through the reader. That work is part of the same effort.

Tests should cover several things. A file with many blank lines between points must parse, with correct line numbers in a later error. A point line with too many items must give the "Werte erwartet, … gefunden" message. A declared count larger than the points present must give the end-of-file message with the right p. A UTF-16 or NUL-containing file must report the reader's error, not "leer". Appending must keep the earlier points and comment. Where it can be arranged, a failure while committing should leave ExpDaten, nExpPunkte and ExpKommentar unchanged.